The emulator always gives its controllers the usual USB product string, even in BOOT mode. A real device may name itself anything there, so tools that match on the product name go untested. Let a user choose the BOOT-mode product string on the emulator's command line.

Today ParseEmulatorCommandLine knows options such as --no-permission and --two-interfaces, but nothing about naming. When a controller appears, EmulatedLink::Appear sets spec.product from ControllerProductString(identity.productId). The product string is therefore fixed by product id, and the BOOT product id always gets the same name. I want a --product-name TEXT option whose value goes into EmulatorOptions, is copied per controller into LinkSettings in Emulator::Start, and replaces the product string only when the identity's product id is kBootProductId. An empty setting keeps the controller's own name. For that reason I compute the boot flag before setting spec.product.

The option applies to every controller rather than taking a controller number. That matches how --two-interfaces works, and it keeps the option simple. I reject empty text, because empty already means "the usual name". I also reject CR, LF and NUL. Line breaks would probably break line-based output downstream, and NUL would cut a C string short. So I search with a three-byte std::string, since a plain literal would stop at the NUL. Any other bytes are allowed. Tests should check that the BOOT-mode name changes while the application-mode name does not, and that empty text and text containing a line break are refused with the new message. The usage text needs the new option.